Databases created by older versions lack some of the indexes that the query windows' plans rely on, so those queries are slow. The upgrade should add any missing index once and leave existing ones alone. Afterwards the new indexes must actually be used by the planner.

Today `run` in SchemaUpgrade only adds missing columns such as userInfo.upass and returns what it added. It never compares the database against the indexes the creation script defines, so an older database keeps running without them. I'll take the index statements from SchemaCreator, one line each of the form "CREATE INDEX name ON table (...)". Word 2 is the index name and word 4 is the table. I check each name with `hasIndex` before running the statement. Creating an index locks its table against every workstation's writes, so I must not rebuild one that already exists. For the same reason I use the plain create and not IF NOT EXISTS. A line with fewer than five words is skipped.

Every table that gets a new index goes into a deduplicated list. When the loop finishes and the list is not empty, I call `analyze` once with that list, because the planner only picks a fresh index well once it has statistics for the table. Db needs `hasIndex` and `analyze`, and SchemaCreator needs `indexStatements`. The test should start from an older layout with a row in rkd_m and check several things. Every index name from the script must exist after the upgrade. rkd_m must have statistics in sqlite_stat1 or pg_stat_user_tables. A second run must return an empty list.